Loading a large subtitle/cue file is slower than it should be. The small checks that classify each line (blank, timing line, cue number) run several times on every line, and each call does more work than it needs to. Please make these per-line checks cheaper so that parsing big files scales better. Their results must stay exactly the same for every input.

Right now isBlankCueLine calls trimmed() and checks whether the result is empty. isMeantAsTimeLine calls contains() with a "-->" Latin1 string. isCueNumberLine trims the view and then checks that every remaining character is an ASCII digit. These are all views, so none of this allocates, but trimmed() still has to find both ends and contains() goes through the general substring search. Since these helpers run repeatedly on every line of a file, that overhead adds up. I plan to inspect characters directly instead. For blank lines, I return false as soon as I see a character that is not a space. For the arrow, I scan for '-', '-', '>' at consecutive positions, with the bound k + 2 < size so I never read past the end. For numbers, I move a start and an end index inward past whitespace and then check the digits in between. I am not adding a shared helper or caching results, because a loop is the smallest change and keeps each function self-contained.

The edge cases need care. trimmed() uses QChar::isSpace, so I use isSpace too, not the file's isBlank. That way Unicode spaces and tabs are treated exactly as before. An empty line, or one that is all whitespace, must still count as blank and must not count as a number. A line shorter than three characters cannot match the arrow. Tests should pin down "-->" at the start, in the middle and at the very end of a line. They should also cover "->", lines that are only whitespace, number lines with surrounding tabs and spaces, and digits that have interior spaces, which must be rejected.